The emulator's unplug fault is tested only as a pulled cable between commands. Nothing yet checks the harder case: the cable goes while a command is in flight, so the request arrives but its reply never does. We want a test showing that the host then gets no reply rather than hanging, that the port disappears, and that after replugging, the next command works normally again.

The existing UnplugFaultLooksLikeAPulledCable test covers unplugging, then plugging back in and finishing with a packet count of 3. It does not cover the emulator cutting the link at the moment it would answer. I want a test that configures the fault on the second reply and sends three model queries through Device::SendReceive with a 1000 ms time-out. The first must come back at 19 bytes. For the second, I assert only that the reply length is at most zero, because depending on when the port vanishes the adapter could report "no reply" or an error code, and both mean nothing came. The emulator should then log a line starting with "unplugged ", and LinkExists on its link should be false.

For recovery, I plug the emulator back in, then tell the Device the state went off and on with OnReplayDeviceState(false) and OnReplayDeviceState(true) so it reopens the port. After that, the third query must again return 19 bytes. The packet count should be 3, which pins down that the cut request still reached the emulator. The adapter now also matches replies by the command they echo. That probably does not matter here, since the cut reply is never sent, so no stale frame should be waiting in front of the third reply.